The plant-settings config round-trip test checks a hand-picked list of fields one by one. A field added to the plant settings later would go unchecked, and the list already pins a couple of values as literals. The test should instead prove that everything written comes back unchanged.

Today the test saves a config whose plant section is `section`, loads it back, and checks that `back.plant` equals `section` and that the link port is 1. It then parses the section with `ReadPlantSection` and compares eight fields individually. Two of those, `tlsCa` against "" and `keepAliveS` against 10, are literals rather than values taken from `s`. That list is brittle: it silently skips any field that no one remembers to add.

A stronger check is to render the parsed settings again with `PlantSection`, which `section` probably came from, and compare the result to `section` as a whole. This covers every field the writer emits, including empty and default ones. It does rely on `PlantSection` being deterministic in field order and formatting, which is worth a quick check. The later case for a file without the section, which checks defaults and a non-empty prefix, stays as it is.